When the CLI is given a subcommand it does not know, such as "frobnicate", the usage-error test only checks that stderr mentions "subcommand". It should instead require the CLI's own message, "unknown command: frobnicate", so that the wording users actually see stays pinned.

In the table of usage cases in CliTest.UsageErrorsHelpAndVersion, an unknown subcommand must exit with kExitUsage, print nothing on stdout, and have "subcommand" somewhere in stderr. That substring is loose. It probably matches a generic message from the argument parser, and it would not catch a change in the tool's own wording. Another test already expects "unknown command: bogus" followed by the list of commands, which now starts with definition. So the CLI seems to print its own message for this case. I want this row to pin the same wording, including the echoed argument, so both tests agree.

I match only the prefix "unknown command: frobnicate" and leave out the list of commands. The other test already covers that list, and keeping it out here means this row will not break when a command is added. The expected exit code kExitUsage and the empty stdout stay as they are.